The paused screen sets its white text colour by calling GL directly, bypassing the shared shape-colour handling that the browser's GL emulation depends on. The "Paused: p to go on" message should come out white and correctly placed in both the native and browser builds.

Right now drawPausedFrame clears the screen, redraws the picture dimmed by PAUSED_LIGHT, calls glColor3f(1, 1, 1), and then centres and draws the message. The hold-and-resend colour logic that used to be private to the picture module (glOpen, glColour, glPoint, glClose) now lives in glshape.h as glShapeBegin, glShapeColour, glShapeVertex and glShapeEnd. In the browser, a colour set between glBegin and glEnd is filed as one more entry in the vertex stream. So every colour should go through one place that knows the shape state. A raw glColor3f here bypasses that place, and whatever colour state glshape.h keeps could then be stale when the stroke-font text is drawn.

The fix is to include glshape.h and call glShapeColour(1, 1, 1). I prefer that to reaching for GL directly. In the old native path the colour call was just glColor3f anyway, so native behaviour should probably stay the same. Any other direct glColor3f calls in the project still need a look. A test should check that the paused message draws white in both builds, with no skewed or NaN vertices after the dimmed picture.